The results list can only be re-sorted by clicking column headers, and the View menu offers no way to do it. Its sizes are always raw byte counts and its ages raw day counts, which are hard to read at a glance. I want a "Sort by" choice under View that matches what a header click does and shows the current order. I also want a toggle for readable sizes (KB/MB/GB) and ages (months/years) that is remembered between sessions, with the exact figures still available.

Right now the order changes only through Lview1_colclick. It sets SortColumn, clears the model, calls FillList and restarts the saving estimate. FillList then puts the header's sort indicator on abs(SortColumn) - 1, ascending when SortColumn is positive. A menu choice should take the same path and not invent a second one. So I will add a SortBy(int) slot that takes SortColumn's signed form, returns early while busy_, and then does the same clear, fill and estimate steps. The menu also has to reflect the order. A sort menu object will hold the checked entry, and FillList will tell it the column right where it sets the header indicator, so header clicks and menu picks stay in step. SortBy also tells the menu directly, because before the first scan FillList may not get that far, and the choice should still show as made for the scan that comes later.

For readable figures, the setting lives in Settings.ReadableFigures, which is loaded from and saved to the window section. The constructor passes it to the model next to the savings setup. The toggle slot stores the new value, resets the model and refits the number columns, because the rounded text has other widths. A test should check that the menu's checked column follows header clicks, and that turning readable mode off brings back the classic text.